Text fields built from an edit-text definition get fractional margin, indent and leading values, and a negative indent in the tag comes out as a huge positive number. Formats should hold whole pixels, with indent honoured as signed. Also, an HTML font color like "#" or "#zz" wrongly sets the color instead of being ignored.

In the TextFieldModel constructor I currently divide leftMargin, rightMargin, indent and leading from the EditTextDefinition by 20.0 and store the raw quotient. That gives fractional values like 0.35, but text formats are meant to carry whole pixels, so I should round each one. Indent has a second problem. The tag stores it as a signed 16-bit value, but the definition field is probably unsigned, so a negative indent turns into something near 65535 before the divide. I cast it to std::int16_t before dividing, then round. I leave the margins and leading without the cast, since only indent is signed in the tag. A test should check a negative indent (for example -40 twips giving -2) and an odd twip count that rounds to the nearest pixel.

In setHtmlText the color check only requires a leading '#'. For "#" or "#g..." strtoul reads nothing and returns 0, which sets the color to black. I now also require a second character that is a hex digit, and cast it to unsigned char before calling isxdigit. With that, bad values leave the color as it was. Tests should cover "#", "#xyz" and a valid "#ff0000".